Screen readers get little sensible out of the main form. The big text box under the "Header" label has no name, so it is announced as an unnamed edit field. The raised caption panels, such as the one that reads "MZK", are not read as text at all. The "File list" button, which holds the keyboard without being seen, gives no hint of what pressing it does. Each control should be announced by its visible caption, and that button should also say what it is for. A test should pin this down so it stays that way.

The data-driven test `controlsSitWhereTheDesignPutsThem` already checks every control on `Form1`: its parent container, its geometry, its caption text and whether it is enabled. It never checks what assistive technology hears. A form can match the design exactly and still be unusable with a screen reader, which is the situation now. The name of `Text1` comes from nowhere, the `ThreeDPanel` captions are painted and not exposed, and `Command2` carries no description.

The fixes themselves belong to the form and the panel class. `Text1` becomes the buddy of `Label1`, so Qt names the edit after the label. `ThreeDPanel` gets an accessibility factory that presents it as static text, and it sets its accessible name whenever the caption changes. `Command2` gets an explicit accessible description. In this test file I only need a new column, `spoken`, to pin down the results. I could check the name and the description in two separate columns. I'd rather join them as "name|description" into one string and use one `QCOMPARE`: a failure then prints both halves side by side, which is how a screen reader presents them. The `QAccessible` header has to be included for `queryAccessibleInterface`.

The expected values need care because they are not simply the `text` column. Buttons lose the mnemonic ampersand, so "&Folder" should be heard as "Folder" and "&Make list" as "Make list". I expect Qt's button interface to strip the ampersand, and the test will confirm it. `Command4` and `Command6` are disabled, but they should still be named, because a disabled control is still announced. `Text1` has an empty text column, yet it should be heard as "Header" through the label whose buddy it is. `Frame1`, the empty `Label2` and `SSPanel1`, whose caption is blank, should all come out as a bare "|". That checks that nothing stray, such as an object name, leaks into the name. `SSPanel2` should read "MZK", which only works once the panel's factory and its caption-driven accessible name are in place. Only `Command2` has a non-empty description: "Choose the file the list is written to (Make list asks for it too)". That string must match the form exactly, so I copy it rather than paraphrase it.

I dereference the interface without a null check. Qt probably falls back to a generic widget interface for any `QWidget`, so null would only appear if accessibility were broken altogether. I'll confirm that in the test environment and not guard against it silently. Querying the interface before the existing geometry and parent checks is harmless, because those checks don't depend on it.

The test should fail today on `Text1`, `SSPanel2` and `Command2`, and pass once the form and panel changes land. Other rows may also fail today if the panels or buttons are announced differently without those changes. The empty rows also guard against regressions, such as someone giving a frame a stray accessible name later.